The atomic-write code has the same "rename the temporary file onto the target, remove it on failure, report the error, then flush the containing folder" sequence written out twice: once at the end of commitTemporary and again at the end of writeFileSafely. The two copies can drift apart, so a fix to error reporting or cleanup in one path may be missed in the other. I want a single place that does this final step for both writers, with the same user-visible error messages and cleanup behaviour they have today.

Right now commitTemporary opens the temporary file read-only, fsyncs it and closes it, recording errno on failure. It then renames the file onto `path` only if no error has occurred so far. On any error it unlinks the temporary file and returns a failure message that names `shownPath`. It finishes by opening the folder of `path` and fsyncing it, ignoring failures there. writeFileSafely does its own writing and closing and collects errors into `error` the same way. Its tail then repeats the rename, unlink, failure("Cannot write file", ...) and folder fsync almost line for line. That duplication is the whole problem.

Two factorings are possible. One is to have writeFileSafely call commitTemporary. But that would reopen and fsync a file that writeFileSafely already handled before closing, and it would drop whatever error writeFileSafely had already accumulated. So I split commitTemporary at the point where the accumulated error exists. A new renameIntoPlace takes the temporary path, target, shown path and that `int error`. It skips the rename when error is already nonzero, and it owns the unlink, the message and the folder sync. commitTemporary keeps its open/fsync/close preamble and delegates the rest. writeFileSafely passes its own `error`, including a failure from close, straight through.

Edge cases stay as before. An error from an earlier step still prevents the rename and still removes the temporary file. A rename failure reports errno under shownPath. A folder fsync failure is still silently ignored, because the data has already landed. Callers of commitTemporary probably need no change, since its signature is unchanged. Tests should check both writers for the same things: a successful write replaces the target; a forced earlier failure leaves the original file untouched and no temporary file behind; and the error text names the shown path rather than the resolved one.